The welcome screenshot test has fallen out of step with the sign-in card. Its field-font check still expects the input fields to use the window's rounded face, when the fields should use the desktop's default face. Its error-row screenshot shows an "Invalid API key" message, which does not show that the row keeps one fixed title whatever the message is about. The test should check the font the fields really use and show the error row under a message unrelated to keys.

At present checkFieldFonts takes the family from the window's font property and expects every shown field to type and show its placeholder in that face. The rounded face now belongs to labels only, and the fields follow the application default. So I take the expected family from QGuiApplication::font() and compare each field against it. I also assert that this family differs from the window's font family. Without that assertion, the check would pass without meaning anything on a platform where the two faces happen to be the same. I keep the requirement that the face has every character of what the field holds, because the screenshots are taken in both Russian and English.

In welcomeModes, the error shown in emailLogin mode is "Invalid API key" / "Неверный API-ключ". That message is about the key, so a title matching it could be a coincidence. The other tests now expect a single fixed title, "Authorization error" / "Ошибка авторизации", whatever the message is. I switch the message to "Passwords do not match" / "Пароли не совпадают" so the screenshot records that title under a form-check message, and I add a short comment explaining why. The row and banner drawing checks stay as they are, with the same 400 ms wait for the banner to slide in.